Writing an output file without replacing an existing one is not durable enough. The data goes to a temporary file in the target's folder and is then moved into place, but nothing forces the data or the rename to disk. A crash or power loss can leave the final name pointing at an empty or incomplete file. While the temporary file is being written it also shows up to users browsing the folder. A partial write ends the whole operation even when more could still be written. I want a finished output to be complete on disk and intermediate files kept out of sight.

Today WriteTemporary tries up to kTempNameAttempts names from TempNameFor and opens each with CREATE_NEW and a plain FILE_ATTRIBUTE_NORMAL. It moves on to the next name only when GetLastError reports ERROR_FILE_EXISTS; any other error gives up at once. It writes in chunks of at most kWriteChunkBytes (1 << 30) and treats any short write as failure. Then it closes the handle and deletes the temporary file if anything went wrong. WriteFileNoReplace then calls MoveFileExW with no flags, so the move fails when the target exists, which is the no-replace behaviour I need to keep.

The durability gap comes from two places. CloseHandle does not push the written data to the device, so I call FlushFileBuffers on the handle after a successful write and before closing it. A failed flush counts as failure, so the temporary file gets deleted. The rename itself can also sit in the cache. Passing MOVEFILE_WRITE_THROUGH makes MoveFileExW return only once the move has been flushed. I keep the flags otherwise unchanged, and I leave out MOVEFILE_REPLACE_EXISTING on purpose. I order it this way, flush the contents and then write the rename through, so the final name never appears before its data is durable.

For visibility, I create the temporary file with FILE_ATTRIBUTE_HIDDEN added. The move keeps attributes, so the hidden bit has to come off before the rename. Otherwise the finished output would be hidden too. After a successful close I set the attributes back to FILE_ATTRIBUTE_NORMAL. That call's result is ignored. If it fails, the output keeps the hidden bit, which I accept over failing a write whose data is already on disk, though it is worth remembering. I also treat ERROR_ALREADY_EXISTS as a name collision next to ERROR_FILE_EXISTS. That way a clash reported with either code moves on to the next name instead of ending the loop.

In the write loop I drop the rule that a short write is fatal. Each call writes up to 0x40000000 bytes, the same 1 GiB bound as before, written inline now. The loop advances by whatever WriteFile reports and keeps going. Only a failed call or a call that writes zero bytes stops it, which still guarantees the loop ends. I also rename the handle to h for brevity. Callers see no change in signature, so nothing else in this file needs touching. The Windows opener in a neighbouring file changes at the same time, but that is separate from this path.

A test should check several things. A normal write produces the exact bytes at the target. The target ends up not hidden. No temporary .tmp files are left in the folder after either success or failure. When the target already exists, the call returns false, the existing file is untouched, and the temporary file is gone. Collision retries and partial writes are hard to force from a test, so those probably need a look by reading the code rather than an automated check.